The second- and third-generation texture readers each carry their own copy of the loop that turns a flag value into a comma-separated list of words. Duplicated logic drifts. Both flag descriptions should share one implementation while producing exactly the same text as today.

DescribeDk3TexFlags builds its text from a local anonymous struct table of bit/word pairs. It walks the table and skips entries whose bit is clear. It puts ", " between words and returns "none" when nothing matched. DescribeDk2TexFlags does the same with its own anonymous struct and a shorter table. I want one joining routine declared in the shared header next to GetWrapModeName, taking a named entry type, a pointer and a count. Each describe function then keeps only its own table. A pointer plus count, with std::size computing the count, is simpler than a template over array size. It also lets the definition live in one source file, so both sources need <iterator> and the header needs <cstddef>.

The table order must stay the output order. Bits with no table entry, such as 0x002 here, are still ignored. "none" covers both zero flags and flags with only unlisted bits. A test should pin these: a single word, several words in table order, zero, and only unlisted bits.